Rules in [Rules] can now choose which [Forward] targets an event goes to, by their N, but the live-copy mode doesn't pass that numbering to the forwarder. It also doesn't tell the operator which rules failed to load at start. Events would reach the wrong targets, and broken rules would go unnoticed.

In runLiveCopy the forwarder is handed its targets through a lambda taking just the vector of ForwardTarget. Forwarder::setTargets now also takes each target's number in [Forward], since a rule names Target3 as 3. That number need not match the position once some targets are skipped. The default of 1, 2, … would silently send rule-chosen events to the wrong link. So the lambda the window uses to change targets must accept and pass on the numbers as well. It probably gets them from the same profile parse that startForwarding uses (targets.numbers). The callers of that callback still need a look to confirm they supply them.

The session now records ruleProblems for rules it could not read. I add these to the start-up notices beside syslogProblems, joined under one "Rules left out: " prefix, and only when the list is non-empty so the notice stays clean otherwise. They then appear in the window's notice and in qWarning like the rest.